WindowShown and WindowUsable each walk the window and its parents up to the top-level window, and they do it with the same loop. Only the style bit and the test on it differ. That duplication invites the two to drift apart. The checks should share one walk and keep exactly the same answers, including false for a null or missing window. A test should pin the usable check down.

Today WindowShown and WindowUsable each take g_lock and follow FindWindowRecord up through w->parent. WindowShown fails as soon as a record lacks WS_VISIBLE. WindowUsable fails as soon as a record has WS_DISABLED. Each returns true on reaching a record with no parent, and false if the walk runs out first. That happens when the window itself is unknown, or when a parent handle has no record. The only real difference is "bit must be set" against "bit must be clear". So I'll move the walk into a helper in the anonymous namespace that takes the style mask and a bool for which state every link must have. It compares ((style & mask) != 0) with that bool, so a multi-bit mask means "any of these bits". Each public function becomes a one-line call. The helper takes the recursive lock itself, so callers already holding g_lock still work. A broken chain must still give false, not true, for both checks.

A test should show that disabling the dialog makes its control unusable while IsWindowEnabled on the control stays true, because its own style is untouched. It should also show that a disabled control makes it unusable while the dialog stays usable, and that a null handle is not usable.